The note above the decoding constants understates the worst-case rounding error. It says two truncated products and the final rounding stay within three quarters of a unit, but the green channel adds up more truncated products than that, so the stated bound does not match what the code does. Anyone who relies on the note when checking accuracy or changing the fixed-point widths would be misled. Please correct the note to give a bound that actually holds. Also, several lines in the colour code and its tests run past the project's line-length limit and should be wrapped. Decoding output must not change.

The decoder works in 16 bits. Chroma codes are centred, moved up by kInputShift, and multiplied by coefficients with kDecodeBits fractional bits. SIMD keeps only the high half of each product, which leaves kTermBits of fraction. Each kept product is truncated, so it can be low by up to one step of that fraction. I read this as an eighth of a unit, though that depends on kTermBits, which I still want to confirm. The comment counts two truncated products plus the final rounding and arrives at three quarters.

That count misses part of the green path. Green takes greenFromCb and greenFromCr, two truncated chroma products, and then the luma product from DecodeRow, which makes three. Two eighths plus a half gives the comment's three quarters, but the correct worst case is three eighths plus the half of the final rounding. That is still within a unit, and that is what the comment should say. The arithmetic in the code is fine. Only the stated budget is off, so I will correct the comment rather than change the coefficients or add a rounding step. The encoding half of the note, which relies on 32-bit products of coefficients at most 2^15 with sums of four pixels, stays as it is.

While I am in this file I will wrap the lines that are too long. In ChromaTermsSse2 the four coefficient broadcasts each repeat the same set-and-cast call. I will add a small local lambda that broadcasts an int to every 16-bit lane, which lets the constants fit on fewer and shorter lines. The lambda casts to int16_t exactly as the old calls did, so the lane values are identical. In DecodeRowSse2 the offset and luma constants only move onto separate lines. The swscale comparison test and the turned-clip test have similar overlong lines that just need wrapping. None of this should change behaviour.

The existing tests should pass unchanged: the SSE2 paths against the scalar sums, and our planes against what swscale produced. The comment now makes a claim that can be checked, so a worthwhile test would run every Y, Cb and Cr code through the decode path and compare each channel with an exact double-precision reference. It would assert that the error stays below one unit, which would catch a future change to kDecodeBits or kInputShift that breaks the bound.